Two problems on the home screen. First, when the overview reloads, the tiles and the recent-activity list keep showing the previous figures and rows until the new answers arrive. During a slow load, stale numbers pass for current ones. While a reload is pending, every tile should read "--" and the list should show the empty "Aucune activité récente." message. Second, on a wide window the shortcuts page stretches its title and card grid across the full width. It should keep to the content width and sit centred, the way the other pages do.

At the moment HomeOverview::_load bumps m_loadGeneration, captures the backend and awaits loadStats, and it touches the labels only once results come back. Until the await finishes, whatever the previous load wrote stays on screen in m_values and the recent list. The fix is to clear the view at the start of _load, before the first co_await: set each value label to "--" and call _fillRecent(std::nullopt), which probably already renders the "noRecentActivity" label. I clear it there rather than in reload(), because every path into a load then behaves the same. It also runs before the generation check, so a superseded load later finds the placeholders and not stale data. One edge case needs a look: if the stats load throws, the error path must still leave something sensible on screen, and "--" is a reasonable resting state.

To test this deterministically, the fake backend needs a way to hold loadStats open. A latch from the test support gives that: holding is set true, the test calls reload(), asserts six "--" tiles, an empty recentRows() and the exact French message, then releases the latch. It waits with EXPECT_EVENTUALLY for "12" to come back and checks that the single row returns. The latch type probably lives in the fake app backend header, so the test file needs that include.

For the shortcuts, the content widget's margins currently hold a plain vertical layout, so the title, the subtitle and m_gridHost fill the whole width. I want a horizontal centring layout with equal stretches on either side of a column widget. Its maximum width comes from Responsive::contentMaxWidth. The constructor seeds that with 400 because the real width is unknown then, and resizeEvent recomputes it from width() before _layout() runs. The title, the subtitle and the grid host are parented to the column, and an accessor column() exposes it for tests.

The test sizes the view to 1800 wide, shows it, processes events and expects the column to be 1480 wide. That number depends on what contentMaxWidth returns for 1800. It then maps the column's origin into the view and checks that the left and right gaps differ by at most 20, which leaves room for a scroll bar.